The Win32 setup dialogs and their shared dialog helper sit under the settings folder, even though they are panel UI code. The UTF-16 text helper sits under telemetry, even though it is a general platform utility. Move these into the directories that match what they are, so the layout stays honest and the dependencies make sense.

This file is probably the app's main Win32 entry or wiring code. It pulls the general and network setup dialogs and the common dialog helper from the settings directory, and the UTF-16 conversion helper from telemetry. That makes the settings module depend on Win32 windowing. It also makes everything that needs text16 reach into telemetry, which is backwards. The dialog headers belong beside the other panel Win32 code, and text16 belongs with the platform utilities. The pure settings header stays where it is.

The move is mechanical: relocate dialog_win32, general_setup_win32, network_setup_win32, general_setup, network_setup and dialog_placement into panel, and text16 into platform. Then fix every include, including each moved file's own includes and panel_window_win32. I still need to grep for stragglers and update the build file lists. No behaviour changes, so a clean build on Win32 is the main check, and existing dialog tests should still pass unchanged.